When a file is split into parts, every part after the first still carries an encoder extension in its header frame. Gapless decoders then drop 529 samples at the start of those parts, and no other part holds that audio, so the joins lose sound. Cutting to the exact sample also needs the output's header frame to state the precise delay and padding. Layer III sources whose frame has no extension must get one, or the exact cut cannot be expressed at all.

Today the output header builds its information frame only when `Scan.OutputsNeedInfoFrame()` says so. `Finish` then asks the builder for the frame with two flags: whether the output starts at `AudioStart` and whether it ends at `LastAudio`. `FinishKept` passes false for the end. That suits a single output taken from the source. For a later split part, though, the extension is still written with no delay, and decoders that trust it drop their own 529-sample decoder delay at the part's start. A sample-exact cut has no way to say "drop N samples" at all.

Three behaviours are needed, so I'd rather give the constructor a rule than pile on booleans. Source is the default, so other callers keep today's flags. Parts makes later parts leave the extension blank. Exact uses a trim set per output through `SetTrim`. A private `Build(Whole)` keeps the rule logic in one place for both `Finish` and `FinishKept`. Under Exact, a Layer III source with audio frames always gets a frame. When the source had no extension, one naming this program is added, with Info or Xing chosen by whether the bitrate varies. When a write fails, the padding becomes `DecoderDelaySamples`, so decoders drop nothing from the kept tail.

The part writer must pick Parts or Exact and feed the trim. The callers must keep delay and padding within the 12-bit limit of `TTrim::Max`. Tests should pin down several cases. A later part should carry a blank extension, and the first part should keep the source delay. An exact cut should write the given trim. A failed write should yield a padding of 529. A source without an extension should get the new one.